Two things are wrong in the calibration record today. When a board is written after its as-left verification, the record and its CSV certificate still show a verdict of 合格, although the board is no longer the one that was verified. The "板卡参数" line also lists changed raw bytes by address, for example "1 个字节不同：0C", instead of naming the parameters that changed. The certificate should say the verification no longer holds. It should also name each changed parameter with its old and new value, which is what people need to read.

The CSV writer currently describes the difference between bytesBefore and bytesAfter as a count of differing bytes and their hex addresses. For the sample record that gives "校准前后 1 个字节不同：0C". I want that summary built from the new parameter-level comparison (parameterChanges), so that each entry carries a label and old → new values. For the sample record the expected text becomes "校准前后 1 个参数不同：BSL 21595 → 21851", which I am inferring is the parameter at 0x0C. The verdict line has to come from recordVerdict, not from the as-left run's own grade. Once the record's changedAfterVerification is set and an as-left run exists, the 结论 row should read "检验后已改动".

The as-left section must not be regraded, because the run itself stays as it was graded. Its first cell should still end in 合格 even when the record is marked changed. The new field also has to survive JSON: fromJson(toJson(r)) must equal r when changedAfterVerification is true, so the record's equality and the JSON code probably need updating along with the CSV. The test should cover all of these: the verdict row reads "检验后已改动", the as-left heading still ends in 合格, and the JSON round trip holds. I also update the existing header test's expected "板卡参数" text.